When an exam asks for fewer questions than the subject has, the answer screen still loads every answerable choice question. The exam should take only the requested number and put never-practised questions and unmastered wrong-book questions first. Learners then meet new and weak material instead of what they already know.

Today loadQuestions fetches the subject's choice questions that have an answer. If none exist, it falls back to all of the subject's questions. m_questionCount plays no part in what is loaded, so a smaller count does not limit the set the screen gets. I keep the fallback path as it is. I only trim when choice questions exist, m_questionCount is positive and it is below the pool size. A count of zero or a count at least as large as the pool keeps everything.

For the selection I need the subject's practice history: which questions were ever answered, recited or reviewed, and which sit in the wrong book unmastered. The database service gains practiceHistory to return those two sets. The pick itself goes into a separate ExamDraw::draw that takes the generator as a parameter. I put it outside the screen so it can be tested with a fixed seed. The screen uses a securely seeded generator. A test should check several things. The requested number is drawn with no duplicates, and fewer if the pool is smaller. The preferred questions always come first. Across repeated draws the order varies.